The standalone program loses the session whenever it ends in a way other than its own close paths. Today only the close button, the window manager's close request, or the session ending saves. Ctrl-C in a terminal, `kill`, a hangup, a crash, or the display going away all throw away everything done since the last start. A second copy started on the same settings file overwrites the first copy's work when it quits. Quitting by signal should save like any other quit. A second copy should say it is not the owner and save nothing. Unexpected endings should lose at most about a minute of work, and the next start should say what it restored.

Today the app sets `millisecondsBeforeSaving` to -1 on purpose, so nothing is written behind the user's back. The only save happens in `quitAndSave` from the window and session-end paths, and `shutdown` tidies up after it. SIGINT, SIGTERM and SIGHUP take the default action and kill the process with no save. A crash or a lost X connection never reaches `quitAndSave` at all. Nothing stops two processes from sharing one settings file either. Whichever quits last silently writes its session over the other's.

For signals, the handler must do nothing itself, because it runs in async-signal context. I'll add a `QuitSignals` object that turns each handled signal into one call on the message thread, and have it call `quitAndSave()`. Its destructor must put back the previous handlers. I drop it in `shutdown` before the window goes, so a late signal can't reach a half-torn-down app.

For ownership, I'd rather not use a pid file, which goes stale after a crash. A `SessionLock` takes an exclusive lock on "<settings file>.lock", and the OS releases that lock however the process ends. If no lock can be made at all, the program still counts as owner. The save then fails loudly as it does today, instead of the program being silently read-only. A non-owner still loads the saved session, so the window isn't empty. It tells the user it is a second copy, through stderr and `tellLater`. On quit it skips the save entirely. In `shutdown` it must also call `setNeedsToBeSaved(false)`, or the PropertiesFile destructor would write the file anyway.

For crashes, no handler can help, so the fallback is periodic. Only the owner runs a timer, which defaults to every 60 seconds. `PELOX_RECOVERY_SECONDS` can shorten it so tests don't wait a minute. On each tick I take `getStateInformation` and compare a fingerprint with the last one. The starting session is fingerprinted first, so an untouched session writes nothing. When the state has changed, I write it to `SessionRecovery::fileFor(settingsFile)` on a background thread, so disk I/O never blocks the message thread. A shared atomic flag allows one write at a time. It is a `shared_ptr` so the lambda stays valid even if the app object goes away first. At quit, `quitAndSave` stops the timer and waits up to 10 seconds for a write in flight. `shutdown` does the same before the window is destroyed, so a half-written recovery file can't race the real save.

The recovery file should be deleted only after `saveIfNeeded` succeeds. If the save fails, the recovery file keeps the newest work. At startup, the owner asks `SessionRecovery::find` whether a recovery file exists that is newer than the last save. If so, it puts that state under `sessionKey` before the holder is built, and reports the path and time written. Only the owner recovers. A second copy must not restore and announce a recovery file that belongs to the live first program.

Tests should cover several things. The lock is exclusive per settings file and is released when its owner is destroyed. The lock's folder is created. An unlockable path still counts as owner. Each handled signal yields exactly one quit request, on the message thread and not inside the handler, and the old handler is restored afterwards. The recovery file is taken only when it is newer than the settings file or no settings file exists. The state fixture also needs a way to print the steps from a raw state file, so end-to-end tests can check what was actually in the recovery file.